When a saved wheel is opened, the history file it uses should be remembered for that pick size together with the wheel's own state. Today that entry can end up paired with whatever state was active before opening, so reopening the pick size later can restore a mismatched state.

In tSavedWheelsController::Open, the usable history is passed to config_.SetHistory first, and only afterwards does OpenLoaded derive the game code from the file name and call SetLastState. SetHistory probably records the per-pick-size entry, pairing the file with whatever LastState holds at that moment. If so, a wheel opened while another state is active gets an entry such as the canada file paired with the old state. Moving the SetHistory call later would not help, because OpenLoaded runs the workflow and may depend on the history already being set. Instead, I will set the state before SetHistory, pulling the code-and-compare logic into a shared helper that both Open and OpenLoaded call. The second call becomes a no-op because it only writes when the code differs.

There are a few edge cases. If the history is empty, the state is cleared and SetHistory is skipped. If the state already matches, nothing is written. The test should loop over several starting states: an unrelated state, the same state, switching from ca to a pa wheel, and an empty state. In each case, after Open, LastCvhEntry(6) should hold the file together with the wheel's own code.